If auhost is asked to write audio or a picture to the standard output while that is a terminal, say with `auhost render -q in.wav -` or `auhost demo -q -` typed at a prompt, the terminal should not be flooded with binary data that can garble it. Naming the terminal another way, such as `/dev/stdout`, should count the same. The wanted behaviour is one line on the standard error saying what was refused and pointing to the command's help, exit status 2, nothing on the terminal and no files left behind. A saved state is text and may still be written to a terminal.

The process-level tests already check that `render` writes to a file, to the standard output and into a pipe, through `shell` with redirections. None of them puts a terminal on the standard output, because a shell redirect gives a file or a pipe and `isatty` is then false. So whatever auhost does when a person runs `render … -` at a prompt goes unchecked. Probably it writes the WAV bytes straight out. I want a test that runs auhost with its standard output on a real terminal.

Setting a variable or faking `isatty` would only test the fake. A pseudo-terminal from `openpty` tests the real thing. I fork, and in the child I put the slave on fd 1, `/dev/null` on fd 0, and a file on fd 2, then `execv` auhost. Keeping the standard error in a file separates the refusal text from what the terminal received, so I can require the terminal to get zero bytes while the message is exact. If setup in the child fails it exits with 126, and a failed exec exits with 127, so neither looks like a real status. `openpty` probably needs libutil on the test target's link line, and that still needs a look.

In the parent I close the slave so that the terminal's only writer is the child. I then read the master until `read` returns nothing or fails, which is how the end shows up once the last writer has gone (EIO). Each wait goes through `poll` with `testsupport::kPatience`. A timeout means a hang, so I SIGKILL the child rather than let the test block. EINTR from `poll` or `read` just retries. After `waitpid` I build a `Result` from the exit status, the terminal's bytes and the error file, then remove the error file so it cannot disturb the directory comparison.

The cases to pin down: `render` to `-` and to `/dev/stdout`, which checks that the refusal looks at what the output really is and not only at the spelling "-"; `demo` to `-`; and `snapshot` to `-`, whose wording says "a picture" rather than "audio". Each refusal is status 2 with exactly "auhost: WHAT is not written to a terminal; name a file or pipe it to a program (see 'auhost COMMAND --help')" and a newline. The counter-case is `render -S - in out.wav`. There the state goes to the terminal and the audio to a file, so it must succeed with empty standard error, and the terminal output must contain "<plist".

For every case the folder must end up with the same entries it started with. A refusal must not leave a half-made or empty output behind. The successful case writes out.wav, which I delete before comparing. A `SCOPED_TRACE` of the command and its last argument tells the cases apart when one fails.

The refusal itself belongs in the command code where outputs are resolved. It should happen before any rendering, and the same check should apply to all three commands so the message has one shape. Here I fix the behaviour from outside the process. The test input is a short mono float WAV from `writeTestAudio` and `testSignal`, the same kind the neighbouring tests use.